The market deals on the game session take an already-counted number of units, while the bank, the shops and the shipyard take the amount exactly as the player typed it. Trading Post purchases and sales should take the typed text too, so every deal reads and checks its input the same way.

Counting a game in the statistics should tell the player, once, when the statistics file turns out to be damaged, and where it was kept.

Keeping the game during play should not rebuild the whole captain's log text every time.

Today `buy` and `sell` take a `std::int64_t units` and pass it to `zt::buy` and `zt::sell`. The borrow, shop and shipyard calls already take a `std::string_view typed`. I will switch both market calls to the typed form and hand the text straight to `zt::buy` and `zt::sell`. The purchase and sale steps still get their unit count from the outcome's `a.units`, so the undo menu names stay as they are. Every caller changes to pass strings, including the scripted game and the kept-game tests, where 12 becomes "12". Those tests should still show "&Undo Purchase of 12 Motherboards".

`updateStatistics` is a template that calls `this->statistics()`, applies the change and then calls `writeStatistics`. The damage notice lives inside `statistics()`, which writes the file again and emits `fileNotice`. I will make it a plain function taking `std::function<void(Statistics&)>` and let one file-level update do the read, change and write. The session then only reports what that update says: it tells the player about damage through a shared helper, which `statistics()` can also use, and reports a failed write. The early return when the path is empty or the folder cannot be made stays.

`keepGame` calls `keptLogSections(ledger_, undoneEntries_, state_)` on every keep and redoes the whole log each time. I will add a member next to `keeper_` that remembers the log lines it already wrote and returns the sections from them. The random player should check that those remembered sections equal `keptLogSections` written afresh, because that equality is what lets a kept game be trusted.